The platform layer keeps its per-start state in process-wide statics: the stub system object, the folder saved while a current-folder keeper is active, and the cached model name. Tests, benchmarks and the fuzzer can only get a clean start by calling a chain of reset helpers in the right order, and any piece a helper forgets carries over into the next case. That state should belong to a single run of molvex. Starting a new run should give a fresh system object, no saved folder and a model name read again. The shell runner for date and time changes should stay a process-wide optional hook.

Today `SystemSlot()` returns a function-local static `unique_ptr<TLinStubExeSystem>`. `g_saved_fs` is a plain global holding the file system that `PushCurrentFolder` swaps out, and `drvGetModelName` fills a function-static `char model[25]` that lives as long as the process. The only way back to a clean state is `TLinStubExeSystem::ResetForTests`, which closes all files, drops the system object and uninstalls the folder hooks with `pcc_InstallFileSystemHooks(nullptr)`. The params fixture and the benchmark folder also call `parResetForTests`. The fuzzer calls `slvResetForTests`. Every new piece of global state means another reset function that every harness has to remember.

The underlying problem is that "one start of molvex" has no home. I am moving these pieces into run-scoped parts fetched with `RunPartOf<...>()`, the same way the display, graphics and link-port code are being converted. A `SystemPart` in the `RunPart::kSystem` slot holds the system pointer and the model-name buffer. A `SavedFolder` in `RunPart::kCurrentFolder` holds the saved file system. `SystemSlot()` and a new `SavedFs()` become thin accessors, so `PushCurrentFolder`, `PopCurrentFolder` and `SavedRoot` keep their logic and only change where they look. With this in place `ResetForTests` can go, and the harnesses start a fresh run by constructing a run object and dropping it at the end. I considered keeping the statics and adding one more reset. That would leave the same ordering trap in place, and it would not match the direction the other files are taking.

The folder hooks in `kFolderHooks` are installed into the shared layer and are plain function pointers. They no longer need uninstalling: each call already goes through `SavedFs()` or `ISystem::Instance()`, so it reaches whichever run is current. The shell runner is different. It is process wiring, set once in the fuzzer's `Setup`, so it must not reset per run. I am turning it into a `Hook<ShellRunner>` marked `HookNeed::kOptional` rather than a run part. `RunShell` falls back to `std::system` when the hook is empty, and `drvSetShellRunnerForTests` becomes a `Set` on the hook.

Edge cases. `PushCurrentFolder` still refuses to nest, but only within one run, so a keeper left open by one run no longer blocks the next. If a run ends while a keeper is still pushed, the saved file system is destroyed with the run part and is not swapped back. I still need to check whether the run teardown order, or whoever owns the default file system, copes with that. For the model name, `sizeof` has to apply to the member array rather than to the local pointer, or the fill would be limited to the pointer's size. `ResetForTests` also closed all files. I need to confirm that file handles are themselves run-scoped, or that the run teardown closes them, before I drop that call.

Beyond this file, the harnesses have to change. `ParamsFixture` gains a `NextRun()` that resets and re-emplaces an optional run and points the default file system at the temp folder. The benchmark `Folder` does the same. The fuzzer splits its process-wide `Setup` from a per-input `StartRun` that runs under a local run object. Every declaration of `ResetForTests` in the headers has to go, and I need to grep for remaining callers.

Tests should pin down the following. Two consecutive runs each start with an empty system slot and no saved folder, and `drvGetModelName` fills its buffer again after a new run starts. A keeper pushed in one run does not make `PushCurrentFolder` fail in the next. A shell runner set before a run survives into later runs, and `RunShell` uses it instead of `std::system`.